The test fixture's setup says the start label is gone after checking only two pixels. A few lit pixels can miss the text, so a test can begin while the label is still on screen or has not fully cleared. Setup should wait until the whole label area is clear grey, so the tests start from a reliable screen.

Today SetUp starts the game, waits for the window, then polls screenshots until the pixel at (640, 330) and the one at (10, 10) are both within 1 of grey 51. That is a very sparse probe for "the start label is gone". The label spans several lines of text, so a single point near its middle can land between glyphs while the text is still drawn. The comment also skips the detail that the label goes only once the marble exists and the window has been focused.

I want to sweep the region the label covers instead: every x from 300 to 980 on rows 290 through 330, one row every 10 pixels. Setup returns only when every sampled pixel is near grey. Stepping by 10 vertically keeps the check cheap while still crossing each text line. I am widening the tolerance from 1 to 2 because with this many samples, small rendering differences could otherwise stall the wait. I am dropping the corner probe, since the sweep already proves the clear colour.